NumPad::getNumber and NumCharPad::getText each carry their own copy of the same entry sequence. It goes: give up when the station is terminating, take a scripted or unattended answer and check it, or else run the dialog and read the result. The two copies already differ in small ways and can drift further, so a fix to one pad can miss the other. I want one shared path for how a pad obtains its entry, so both pads handle termination, scripts, unattended mode, refusal and cancel the same way. Each pad's return value should not change.

Both getters repeat the same logic. First, stationTerminating() gives nullopt. Next, if scriptedEntry is set or autoAnswer() is true, the pad takes the script's result, or the edit's current text when no script is set, and runs it through accept(). A missing or rejected value gives nullopt. Otherwise it runs exec(), where anything but Accepted gives nullopt. NumCharPad returns the typed text or m_edit->text(). NumPad returns m_value, which accept() fills in. Because the copies are near-identical, I'd rather keep one flow in the file's anonymous namespace than keep patching two.

I'll write a free helper, runPad. It takes the dialog, the script function, the text shown in the edit, a check callable and a "confirmed" callable that reads the accepted text after exec. It returns the entry as an optional QString. A shared base class or a template over the pad type would also work, but the pads differ only in their accept() and in what they return. Small lambdas cover that without touching the class hierarchy. NumCharPad can return runPad's result directly. NumPad treats that result only as success or failure and still returns m_value. This relies on accept() having stored the checked value, both on the scripted path and when the OK key closes the dialog. I'll leave a comment saying so, because that coupling isn't obvious.

One subtlety is that I capture the shown text before the call. In the unattended case the edit's content at that moment is what gets checked, just as before. The confirmed lambda reads m_edit->text() lazily after exec. Termination still comes first, ahead of any script call. Tests should pin down these cases for both pads. Termination returns nothing and never calls the script. A script that returns nullopt, or text that accept() refuses, returns nothing. Unattended mode with no script keeps the shown value. A valid scripted number comes back as the parsed m_value, not as the raw string.